Facts about each condition kind are scattered today: its place and caption in the "&Condizioni" menu, its Ctrl shortcut, its editor's caption, the default name of a new condition, and its help topic all live in separate places. Adding or renaming a kind means hunting down every spot, and these drift apart. All of a kind's facts should be kept together, so that the menu, the editors and new conditions all read from that one place.

Right now this header offers only small per-kind helpers: TipoGruppoSemplice, TipoElementoDelGruppo and NomeDefault, which returns an empty string for an unknown kind. Everything else about a kind is probably hard-coded wherever it is used, in the menu construction, in each editor's caption, and in help-topic wiring. Since several consumers need different fields for the same kind, I want a single table of rows. Each row holds the kind, the menu item's object name, its caption with access key in UTF-8, an optional Ctrl letter, the editor title, the default Nome and a help topic, where 0 means none. A second switch function would just add another place that can drift.

Order matters, because the menu is built from the top-level rows in table order. "Punti &Tra" is last, and the menu itself slips "&Link" in before it. The element kinds of the groups come after the top-level ones, with an empty NomeVoce, so the menu builder has to skip them. I'll expose the table as a std::span, which needs <span>, and add a lookup that returns null for an unknown kind. NomeDefault should then read from the table and still return empty on a miss. The menu code and the editors need moving to the table too. Tests should pin down that each kind appears once, the top-level order, that unknown kinds give null or empty, and that each group's element kind has a row.